The executable's icons only carry bitmap images today, which leaves the larger sizes heavy and short of what Windows expects from a modern icon. The large 32-bit images should be stored as PNG, with the small ones kept as bitmaps. Whatever the encoding, the system has to keep loading and drawing every icon correctly at every size it asks for. The resource tests only check the logo at 32 pixels, so a large PNG image that fails to decode would go unnoticed. The tests need to show that the icons still work at every size, big ones included.

Right now `DrawnLogo` finds the logo's group resource by hand. It asks `LookupIconIdFromDirectoryEx` for the best 32 x 32 entry, locks that `RT_ICON` resource, and builds the icon with `CreateIconFromResourceEx`. Then it draws onto a white 32 x 32 bitmap and reads back every pixel. The quadrant test samples (8,8), (24,8), (8,24) and (24,24) and checks that the corner stays white. That only ever exercises the 32-pixel bitmap image. Once the larger 32-bit images become PNG files in the resource, nothing in this test touches them.

I could keep the manual path and loop over sizes, but it isn't how real code gets an icon. It also takes the sizes and decoding flags into my own hands. I'll replace it with `LoadImageW(module, MAKEINTRESOURCEW(kLogoIcon), IMAGE_ICON, size, size, 0)`. That is the system loader choosing the image and decoding it, PNG included, which is exactly the path the shell and window code take. `DrawnLogo` takes a `size` parameter, and the bitmap, fill rectangle, `DrawIconEx` call and read-back loops all use it instead of 32.

The quadrant test then runs over 32, 64 and 256, with a `SCOPED_TRACE(size)` so any failure names its size. Sample points scale to size/4 and size*3/4, and the pixel count check becomes size*size. The colour thresholds and the white corner at (0,0) stay the same. 32 should land on a bitmap image, and 64 and 256 probably land on PNG ones, since the icon file tests tie PNG to 32-bit images at or above `kSmallestPngIcon`. The real threshold lives in that layout header and still needs a look. If it isn't at or below 64, the comment and the chosen sizes have to move with it. The white-corner check doubles as an alpha check: if a PNG's alpha were dropped, the corner would come out opaque.

A second test loads each of `kLogoIcon`, `kDetailsIcon` and `kWarningIcon` at 16, 24, 32, 48, 64, 72, 80, 96, 128 and 256. For each one it asserts a non-null handle, calls `GetIconInfo`, and checks that the colour bitmap has exactly the requested width and height. Sizes between the stored ones get scaled by the loader, which is fine. The point is that nothing fails to load and the result has the asked-for dimensions. `GetObjectW` on `hbmColor` must return the full BITMAP size. A monochrome-only icon would have no colour bitmap, and that check would catch it.

Both bitmaps from `GetIconInfo` and the icon itself have to be freed on every iteration, or the loop leaks GDI objects. The `ASSERT`s return early on failure and skip the cleanup, but that only matters once a test is already failing. `DrawnLogo` keeps its existing early return when the icon is null, which makes the size assertion fail cleanly rather than crash.

Other pieces have to land alongside this. The ICO writer needs to emit whole PNG files, and the readback helper needs to decode PNG with zlib so the generator's own tests can compare pixels. The consistency check has to accept PNG entries, which have no 40-byte header and no AND mask. The tests here should pin down that the system loader accepts those PNG entries at their native and scaled sizes and draws them with the same colours and transparency as the bitmaps.